The second system-maintenance window cannot be opened. The app never makes it available at startup, so its tools cannot be reached, such as system-file creation, Vemo files, brand ranks, 50-sound-order files and credit data. Users need to be able to open it alongside the other maintenance windows.

At startup, main builds the application and the window registry. It then calls one register function per form: update::registerupdateform, maintenance::registermaintenanceform, update::registerrealsetform, the analysis forms, and so on. Whatever is not registered there cannot be opened by name. The maintenance2_Form window now exists in its own source file, with its tool buttons and geometry. It also needs a matching registration entry point declared in maintenance/maintenance2_form.h. Without a call from main, nothing can open it.

I'll include that header next to maintenance_form.h and add maintenance::registermaintenance2form(app, windows) with the other registrations, after registerrealsetform. That keeps the startup wiring in one place instead of having the first maintenance form register the second.

Registration order probably doesn't matter, but whether it does still needs a look. I should also confirm the new source file is in the build. A test should check that the registry resolves "maintenance2_Form" after startup and that opening it shows the window.